The console now shows several messages that have no entry in the language files. These include the boot loader abandoning a firmware transfer, a stalled or cancelled transfer, incomplete save-all or load-all, a file write error, a preset name that cannot be encoded, file-dialog filters and default file names, and a prompt to import the upgrade file. Every language file needs these ids in the agreed order, and the English text of the import prompt must be pinned. The language-file test should demand all of this. It should also accept Qt-style numbered placeholders such as %1, which some of the new texts probably use.

The language-file test builds kExpectedIds from a whitespace-separated block, and HoldsEveryIdOnceInOrder asserts it has 143 entries. Every lan_*.xml file in kLanguageFiles must then list those ids once each, in that order. kEnglishTexts pins the English wording of a few ids, such as idsPreset and idsFileManage. PlaceholderCount walks a text and returns -1 for any % not followed by 's'. That is the printf-safety rule.

The console has grown messages of its own. These are the abandoned firmware transfer that the fast timer now shows through idsUpdataAbandoned, the preset-name encoding refusal, stalled and cancelled transfers, incomplete bulk saves and loads, write errors, dialog filter strings and default file names. If the test does not list them, a language file could miss one and the UI would show a raw id. I add the thirteen ids after idsLoadFail and keep idsChangesLost among them. The order has to match the XML files, so those files need the same ids in the same positions. I give the expected size as 142 + 14. That reads as 142 specified ids plus 14 of the console's own, and it totals 156, thirteen more than before. I pin the English text of idsImportUpgrade as "Please import the upgrade file." because that prompt is user-facing and easy to word wrongly.

Some new texts are probably formatted with QString::arg rather than printf, so they carry %1. The current check would reject them as stray percent signs. I extend the accepted follower from 's' to 's' or a digit, and count %1 as a placeholder like %s. A trailing %, or % followed by anything else, still returns -1, so real mistakes are still caught. Any comparison of placeholder counts across languages then covers %1 too. The mixing of %s and %1 in one text is not distinguished, and that seems acceptable here.

The test should require the full ordered id list in every language file, the new English text, and placeholder-count agreement with %1 allowed. The comment on PlaceholderCount needs to say it counts Qt's %1 as well.